When a set is emptied, its picks are lost with no way back, and empty slots give no hint that they could be restored. Users want a set-menu entry, in Hungarian and English, that brings back the picks an emptying took. Until then, every empty slot's tooltip should say where to find that entry.

The text table pairs each TextTable member with a Hungarian and an English string. The comment after the array says every text has exactly one entry, with as many entries as TextTable has texts. So the two new members, reopenLastPicks and lastPicksNote, each need a row here. Otherwise that count no longer matches, and probably the check or build that relies on it fails. The menu entry carries an access key, "&visszahozása" and "&Reopen". The note takes the entry's name through %1 and not by repeating it, so the wording stays in one place. Whoever fills %1 has to strip the ampersand first, as the header comment says.

While adding these, I also switch the English jinglePlaysOnlyPart from straight quotes to curly “” quotes, so its quoting matches the new note. The Hungarian side already uses „”. A test should check that the table still covers every member once. It should also check that each lastPicksNote keeps its single %1 placeholder in both languages.